Every store query that reads several rows repeats the same hand-written step loop: step, bail out on error, break when no row is left. The audit log reader is one of these. Row iteration should be handled in one shared place, so the readers stay short and their error handling stays consistent.

Today readLogs binds the optional event type, then the limit and the offset. It then runs an open for(;;) loop. On each pass it calls st->step(), returns std::unexpected on a step error, breaks on a false row, and otherwise fills an AuditLog from columns 0 through 4. The config, invoice and query readers use the same loop. I am moving that loop into Statement as a template, eachRow. It takes a reader that returns either void or Result<>. It stops on the first step failure or reader failure, and it can wrap step errors in a message. This keeps each caller's body as a lambda instead of an iterator type. It also lets QueryInvoices keep its separate "查询数据失败" and "扫描行失败" messages.

Here the reader returns void, so only step errors can fail the loop. Those come back unchanged, with no wrapping message, exactly as before. The bindings stay as they are. A test should pin down these cases:
- Filtered and unfiltered reads return the same rows in the same order.
- An empty result gives an empty vector, not an error.
- Paging with limit and offset still works.